When the spooler talks to a CUPS scheduler on another computer, local queues on that server are listed without the server's name. Jobs the server reports as coming from its own loopback are credited to this computer. Printers and job machine names should name the computer that actually holds them.

The scheduler's own IPv6 bracket form for peers should be understood too, so printer and job names match what a Windows-style client expects.

Right now CupsSpooler keeps only computerName_ and hands it to the EventPump, which passes it on to the JobTracker. ListingEntry decides the host from the device URI alone, and MachineName maps any loopback-looking host to our own name. Both are right only when the scheduler runs here. With a remote endpoint, a plain local queue on the server yields a bare name, and "localhost" jobs come out as this machine. The missing fact is who the scheduler is. So I want one value built from both the computer name and the scheduler host, computed once from the endpoint_ in the constructor. EnumPrinters, the pump and the tracker all take that value, not a raw string, which keeps listing and job naming consistent.

Edge cases are an empty server, a socket path starting with '/', and a server that is really this computer; each should count as no scheduler host. A remote device URI still wins over the scheduler host. Origin hosts written as "[v1.…]" need unwrapping. Tests should pin a remote scheduler renaming local queues, loopback jobs going to the scheduler host, and local behaviour staying unchanged.